The test sources are laid out inconsistently. Function and TEST braces sometimes sit on their own line, long expressions wrap in odd places, and include order varies. I want the test files brought in line with the project's formatting style, so that style-only noise stops appearing in real changes and review diffs stay readable. Behaviour must not change.

In the GB18030 code page tests, the TEST bodies for Gb18030RoundTrip and CutNeverSplitsACharacter open with the brace on the next line. The EXPECT_EQ inside the cases loop wraps its streamed message so it lines up under a column far to the right. The other test files have the same problems: the data packet tests, the printer and QPSQL tests, the shared library tests and the variant tests, and the PrintTo helpers in the shared header. The variant tests also have an include that is out of alphabetical order. All of this suggests the files were never run through the formatter, or were run with different settings.

I'm making this a purely mechanical reformat in the project's style. Opening braces go on the same line, lines wrap at the column limit, and a streamed failure message breaks before the << and is indented as a continuation. I'm not renaming anything or rewriting any assertions, so every EXPECT keeps its exact operands. The only real check is that the tests compile and pass exactly as they did before. The test case tables, such as the one in the CutNeverSplitsACharacter cases, must keep the same entries in the same order.